Text that comes from the host system, such as the current folder, environment variables and the login name, is returned as raw host bytes. Folder names passed in go to the system unconverted. Non-ASCII names come out garbled or fail to match. Text crossing to and from the system should be converted consistently between the program's code page and the host encoding.

Today CurrentFolder returns path.string() from std::filesystem::current_path as it is. SetCurrentFolder hands the folder string straight to current_path. EnvVar returns the host bytes of a variable. Callers such as WinUserName and WinUserDomain therefore get host-encoded text where the rest of the program expects code-page text, so non-ASCII folders or user names break.

I convert at the boundary. CurrentFolder passes its result through FromHostText, and SetCurrentFolder builds its path with HostFileName, the way the other filesystem callers are moving from HostPath to HostFileName. Rather than change EnvVar, which may have callers that want raw bytes, I add EnvText. It converts the name with ToHostText, reads it with EnvVar and converts the value back. WinUserName and WinUserDomain then switch to EnvText. An empty result on error stays empty. A test should change into a non-ASCII folder, read it back through CurrentFolder and check that it round-trips. It should also read a non-ASCII environment value through EnvText.